The main window is tied directly to the application object. It calls its New, Open, Close, Save, Save As, About and Language handlers itself, and it reaches into the application's document list to find the active view. Because of this the frame can't be built or tested without the full application. The frame should only need to know about the active document. The application's commands should come back to the application to be run.

Today CMainFrame holds a CProgramApp reference. Its OnCommand switch has cases for id::FileNew, FileOpen, FileClose, FileSave, FileSaveAs, AppAbout and Language that call app_ directly. activeView, OnProductInformation and OnChannelInformation go through app_.activeDocument() and pick out doc->view or doc->frame. What the frame really needs from the application is small: the active child frame, the active view, and probably saveAllModified when closing. I'll put those on a narrow DocumentHost interface, and CProgramApp will implement it with activeDocumentFrame and activeDocumentView. The frame then holds a DocumentHost& and no longer includes CProgramApp.h.

I could have had the frame call the application through the interface for each command too, but that would only rebuild the coupling. Instead the frame's default case emits commandIssued, and the application connects that to a new OnCommand slot. That slot looks the id up in one table of member pointers and ignores ids it doesn't own, so unknown commands stay harmless. Dropped files get their own documentFilesDropped signal, which opens each path. A test should construct CMainFrame over a stub host, issue FileNew and check that commandIssued fires with that id. It should also check that frame-owned ids such as ViewToolbar are handled by the frame and not emitted.